Today the player window is an island. The desktop's media controls (playerctl, media keys, the panel's now-playing widget) can't see or steer it. Dropping files or a folder on the window does nothing. Starting the program a second time doesn't pass its files to the window that is already open. I want the desktop to be able to play, pause, skip tracks, seek, set the volume and read what is playing. I want a dropped file to play, and dropped folders or several files to play in turn. That is how users expect a music player to behave on a modern desktop.

Right now TForm1 keeps continuous play inside itself. The private fields albumPlaying_, albumPrimed_, trackIndex_, trackCount_ and albumList_ hold the state. Read-only accessors (AlbumPlaying, TrackIndex, TrackCount, AlbumAdvance, AlbumList) expose it, and LoadAlbumTrack turns a list index into the player's open file. The only way to drive any of it is through the skin's mouse handlers. Nothing announces when the player's status or the album position changes. A desktop bus adapter therefore has no commands to call and nothing to listen to.

I'll move the album logic into its own object, TAlbumSequence, which the form owns as Album. It is constructed with a reference to MP3Player1. I declare it right after MP3Player1 so member order guarantees the player exists first. A CreateAlbum step in the constructor then wires it to the labels through ShowAlbumState. The old fields, accessors and LoadAlbumTrack go away. Anything that used them, probably the album form and some tests, needs a look and has to read Album instead. I considered keeping the fields and bolting bus handling onto the form. But then the album rules would be spread across mouse handlers, the bus adapter and the drop code. A separate sequence lets all three callers share one implementation.

The form gains public commands that both its buttons and the desktop use. NextTrack and PreviousTrack cover what the track buttons do once their pictures change. PlayFiles starts continuous play from the first file. OpenLocation reuses OpenChosenFile followed by the Play button's mouse-up, so opening from outside behaves exactly like Open then Play. SetVolumeFromDesktop clamps the value to 0…100, sets the player, moves the knob to volume plus 16, and updates Label9. For observers I add three signals: PlayerStatusChanged after OnChangeStatus, AlbumChanged, and Jumped for fast-forward, rewind and seeks. ShowPlayerState pulls the indicator and blink logic into one place so an outside command refreshes the window the same way a click does. ShowNoPlayableFile probably covers an album that turns out to have nothing to play.

Drag and drop goes through a static PlanDrop. That keeps it testable without building a window, and the enter, move and drop handlers all reach the same verdict. The whole drop is rejected if any URL is not local, or if an item is neither a file nor a folder. A folder expands to its files the way the album dialog lists them: the "*.mp3*" mask in natural order. A folder always means album play, even when it holds a single file. A single plain file opens and plays. Several files play in turn. If nothing playable remains, the result is empty and the drop is refused. The constructor needs setAcceptDrops(true).

dropEvent accepts the drop first and then runs the plan through a queued invoke, catching exceptions into ShowException. If the work ran synchronously, an error message box would hold up the program the user dragged from.

Tests should pin PlanDrop's cases: remote URL, missing path, empty folder, one file, one-file folder, and mixed files and folders. They should also check the volume clamp. An end-to-end test on a private session bus should use playerctl and gdbus to check tagged metadata with its cover, check that play, pause and next reach both player and window, watch the change announcements, and confirm a second start hands its files to the running window. While touching the header, I'm also bringing its brace and access-specifier style in line with the formatter used elsewhere.